When a later request is laid over the current connection parameters, it is unclear whose rights apply when the profile and its files are read. The requester should follow the profile: whoever named the profile is the one whose rights govern reading it.

The header says mergeInto builds update over a copy of current, which may be null, and that update may be empty. requester() is documented only as the client whose rights are used to read the files a request names. That says nothing about a merged result, where an update may change only some settings while the profile comes from an earlier request. Then the profile could be read with a requester who never named it. I want the rule to be plain: the requester goes with the profile. If update names a profile, its requester is used. Otherwise the current one is kept.

These header comments only state the rule. The merge itself probably needs a look in the implementation, to carry m_requester from whichever side supplies the profile. A test should merge an update without a profile over a current that names one, and an update with a profile over it. It should check requester() in both cases. It should also cover a null current and an empty update.